Receipts brought in from another system can have detail lines with no line number, or with several lines sharing one. Refunds against such a receipt today cannot tell those lines apart. Refunding one line can count against the wrong one, and limit messages may name the wrong line. Each line should be refundable on its own, with the correct per-line remaining amount, and errors should name the right row and product.

Right now readRefundable orders the detail rows by [index], ID and takes each line's lineIndex straight from the [index] column. When the column is null, toInt() gives 0, so two imported lines both end up as line 0. Refunds and already-refunded amounts are keyed by line index, so the lines collapse into one. I will collect the indexes first. If any is missing or zero, or if they are not all distinct, I number every line by its position (r + 1). Otherwise I keep the stored numbers. To keep positional numbering stable, I order by ID alone. ID does not change while the receipt is stored, so earlier refund records still point at the same lines. Because well-numbered receipts are no longer read in [index] order, I sort the lines by lineIndex afterwards so they still come out in line order.

The test inserts a receipt with two detail rows and no [index]. It refunds 100 on line 1 and checks that the refundable amounts become 0 and 20000. Then it asks for 200.01 on line 2 and expects the refusal to say 第 2 行（数学）最多还可退 200.00 元. I still need to check that other readers of line numbers, such as wherever the refunded amounts are matched, follow the same numbering.